When a branch-and-bound node's bounds cannot be applied, the node is marked infeasible without any proof. Every LP verdict that gets reported or acted on should be proved on the program as typed. Node infeasibility should be told only when a real certificate exists.

Today `SolveNode` returns an `LPStatus`. When `ApplyNodeBounds` fails, it sets `ZValue` to minus infinity and writes `LPStatus::Infeasible` into `g.LPResult` directly. The LP engine's verdicts are moving behind a gate: `g.LPResult` becomes a type that only the gate can construct from a status. That assignment will no longer compile, and it should not, because it is an unproved claim. The certificate for this kind of infeasibility is a variable whose lower bound row exceeds its upper bound row. So I scan `j` from 1 to `NVars`, take the first `LBRow`/`UBRow` pair that crosses, and pass those two values to the gate's crossed-bounds entry. That entry checks `lower > upper` again and otherwise gives up. `SolveNode` then returns the gated type, the same as `SolveLP`.

One edge case needs a look: if no pair crosses, nothing is assigned and `LPResult` keeps its previous value. I need to confirm that `ApplyNodeBounds` fails only on crossed bounds. `PickBranchingVariable` now switches on `.Status()`. The `PickBranchingVariableRules` test can no longer set raw statuses. It should get an Optimal result from a real `SolveLP`, an infeasible one from crossed bounds (1 over 0), an unbounded one from a tableau ray claim, and a failure from `GiveUp`. It should then pin down the node result that each of these maps to.